Image::Rectangle and Image::Ellipse treat their corners as given. Backward corners, such as (3, 3)-(0, 0) from an empty favourites cell, draw nothing, and extreme coordinates or pen widths read from a file can overflow the arithmetic. The swatch drawing works around the ordering itself. I want both calls to draw the same box whatever the corner order, and to handle far-off coordinates and huge pen widths predictably.

Today Rectangle and Ellipse build a Box from the raw arguments and return early when it is Empty(), meaning right <= left or bottom <= top. So reversed corners draw nothing. Rectangle also computes left + w and right - w with the raw pen width, and that can overflow when the coordinates are near INT32_MIN/INT32_MAX or penWidth is INT32_MAX. DrawSwatch reorders the corners with std::min/std::max so an empty cell still shows its outline. Its own left + swatchInset can still overflow on file edges.

I'll normalise the corners inside the image code so every caller gets the classic either-order rule. I'll also clamp coordinates to a limit far outside any picture, so no pixel changes, but small enough that adding a clamped pen width can't overflow. Ellipse should then work from the normalised box. DrawSwatch can drop its min/max and only widen the inset addition before passing the edges on. The test should check that forward and backward corners give identical pixels, including the pen at (2, 2) of a 3×3 box. It should also check that a full-range rectangle with an INT32_MAX pen is all pen, and that a far-reaching ellipse still fills its middle.